Verifying an archive misreports recordings that the retention rule has moved into the archive's own `.tapelink/expired/` folder. Their files are no longer beside the others, so verify lists them as missing, even though they are intact and can still be restored. Verify should recognise an expired recording that sits where it belongs and count it separately rather than calling it missing.

Today `verifyArchive` walks the catalogue rows that have no matching file in the folder. Each one is either reported missing or, when a compact file exists, accepted as held by that file. A row in the new Expired state keeps its name under expired/ in `replacedName`, but nothing looks there, so it falls through to missing. I open the own folder with `ArchiveOwnFolder` in `OpenOnly` mode and call `openExpired` without create. An archive that has never expired anything simply has no expired/ folder, and that must not be an error. I then `fstatat` the row's `replacedName` relative to that descriptor, with `AT_SYMLINK_NOFOLLOW`. I count the row as expired only if it is a regular file whose size equals the row's size.

If the move was cut off, the file is still in the folder under its own name. The existing name loop already handles that case, so I don't add anything for it. If the expired copy is absent, is the wrong size, or is not a regular file, the row goes on to the compact check or to missing as before. The report needs an `expired` counter. Tests should cover an expired file of the right size, one of the wrong size, and a catalogue with no expired/ folder at all.